Producing a drawing takes too long for parts with many circles and outlines, such as gears and spoked wheels. Every spot tried for a text or a dimension line is checked against every line on the sheet, and circles make that list long. On top of that, fitting to a sheet or an area lays the whole drawing out again and again at many scales. I want the same drawings, with dimensions placed and kept clear just as now, produced much faster. Fitting should also reach a good scale in fewer attempts and pass over sheets that plainly cannot take the part.

Today `Layout` keeps plain vectors of segments. `outline` appends each edge to `m_solid`. `circle` turns every circle into a 48-sided polygon and adds it to `m_centre` or `m_solid`. `textClear` then walks all of `m_solid`, `m_centre` and `m_annotationLines` for each candidate text box, and the part check in the line test walks all of `m_solid` again. A gear face or a wheel with holes adds hundreds of segments, and most of them are nowhere near the box being tested. The cost grows with the number of candidates times the number of segments, and `fitted` multiplies it again with many full layouts.

I'll put the obstacles in a small class that keeps segments in groups, one group per outline call, each with its bounding box. A test can then skip a whole group whose box misses the query box or the line's extent. Circles are stored as centre and radius and tested exactly. A box crosses a circle when its nearest point lies inside the radius and its farthest corner lies outside. A line crosses a circle when a root of the quadratic falls within the segment and lies more than `margin` from either end, which matches what `segmentsCross` does for polygon edges. That is cheaper and more accurate than 48 edges. I'm not building a spatial grid: outlines already come in natural groups, and a box per group is enough to skip most of them. A text box lying wholly inside a circle still counts as clear, as it did with the polygon. With a tangent line the discriminant is zero, which is fine. A zero-length line skips the circle test, and empty groups are never stored.

The extension paths that `outside` reserves cannot live in this class. The code nulls two entries by index while placing a dimension's own text, puts them back afterwards, and finally resizes to drop them all. So they move out of `m_centre` into a plain `m_reserved` vector that `textClear` still scans linearly. It is short, so that is fine. `m_annotationLines` becomes an obstacle set as well. `m_dimensionLines` and `m_textBoxes` stay as they are.

`fitted` starts with a trial layout at scale 1, including every dimension, to read the outline extents. I'll give `Layout` and `layOut` a mode that draws the part alone. In that mode `outside`, `between` and `note` return at once, and `layOut` returns straight after `draw`. A spoked wheel's front view depends on its section's dimensions, but at full size the difference is small. With no target size the full layout at scale 1 is still what gets returned. The sheet pre-filter becomes stricter, 40 and 60 instead of 30, so sheets too small for the part plus its surroundings are probably rejected without a layout. For an area, instead of stepping up from `least` by 1.12 up to 40 times, I lay out once at twice `least`. From that I measure how much room, in area millimetres, the dimensions take beyond the outline and estimate a scale. Then I try that estimate growing by 1.08 steps, up to 30 of them, and return the first that fits. Once the estimate reaches the trial scale, I keep the trial if it fit. If the estimate leaves too little room, or nothing fits, I fall back to stepping by 1.15.

In the shared geometry, `segmentsCross` gets an early bounding-box rejection. It also works with squared lengths and takes a square root only where the collinear case or the crossing point needs one.

Tests should check that drawings of a gear and a spoked wheel still keep texts and dimension lines off circles and outlines. They should check that the part-only layout has no annotations, that fitted area and sheet results report that they fit, and that zero-length lines and tangent circles behave sensibly.